Loading a message from a file uses more memory and time than it should. The file size is usually known ahead of time, yet when the buffer fills exactly, the loader still doubles it and copies everything before it discovers the end of the file. This briefly doubles peak memory on large messages. Loading should stay close to the file's size. It should still cope with a file that grows while it is read. Large blocks should also avoid the page-fault cost of small pages.

Today load_message rounds size_hint up to a multiple of four. It allocates that many bytes with make_unique_for_overwrite and reads until read returns zero. When used reaches capacity it allocates twice the capacity, copies, and keeps reading. When the hint is right and a multiple of four, the block fills exactly, and only the next read would return zero. So on those loads we double and copy for nothing. On a big message that briefly holds three times the file in memory. Instead, on a full block I read into a small stack probe of 4096 bytes. If that read returns zero, I stop with the block as it is. If it returns data, the file really did grow. I allocate the larger of twice the capacity and the bytes needed, then copy in both the old contents and the probe. EINTR just retries. Any other error fails as before.

I also route both allocations through the shared make_byte_block. That helper can ask for huge pages on large blocks. Its definition and its deleter still need a look, to confirm it pairs correctly with how unique_ptr frees memory. Tests should cover three things: a file exactly matching the hint, including a hint already a multiple of four; a file longer than the hint by less than and by more than the probe; and a zero-size hint, which starts at four.